Three problems with the file helpers. First, writing a file atomically fails when the target's name is very long, because the temporary file name built from it no longer fits in a folder entry. Second, a path containing an embedded NUL byte is quietly cut short at that byte, so reads and writes can touch a different file than the caller named. Those paths should be refused instead. Third, replacing an existing file keeps its mode but not its owner and group, so a root-run write hands the file to root. The owner and group should be kept wherever the process is allowed to set them.

Today TemporaryPrefix builds "." + name + ".tmp", and the writer then appends a pid and a count. A target name close to the 255-byte entry limit overflows once that dot and suffix are added. The open of the temporary file then fails, and WriteFileAtomically returns false for a name the target itself can legally use. I cut the name to its first 128 bytes inside the prefix. Whatever scans for leftover temporaries uses the same prefix function, so it probably still matches, but that parse of pid and count, and any cleanup that compares prefixes, needs a look. Two long names sharing those 128 bytes now share a prefix. The pid and count should keep their temporary files apart, and the cleanup probably reads the pid rather than the full name to decide what is stale, but I want to confirm that.

ReadWholeFile and WriteFileAtomically take std::string and std::string_view, which can hold a NUL. Calling c_str() on such a path gives the system call a shorter path. I check for a NUL first. The read returns FileReadStatus::Missing, since no file by that exact name can exist. The write returns false before ResolvePath runs.

On replace, the code already stats the old file and copies its mode with fchmod. I add an fchown to the old uid and gid, but only when they differ from the effective ids. The result is ignored: an ordinary user usually cannot give a file away, and that should not fail a write that worked before. The chown comes before fchmod because changing the owner can clear setuid and setgid bits, and the mode is then restored afterwards.

Tests should cover writing a file whose name is near 255 bytes and then reading it back. They should check that both calls reject paths containing a NUL. As root, they should check that the owner and group of a replaced file are preserved.